A station that reads its AckNack frames extremely slowly (a byte now and then) can keep the state manager's acknowledgement send running indefinitely. The send's time-out only fires when no progress is made at all, so a trickle of progress defeats it. Such a send should have an upper bound on its total duration, a program stop should end it, and it should be possible to abort a send that another thread has in progress on that connection.

Right now sendCD11Frame takes the socket mutex, checks that the socket is usable, and marshals the frame into m_sbufStreamOut. Any SbufStreamException marks the connection broken and is turned into a Cd11SocketErrorException. The only limit on the send is the stream's no-progress time-out. A peer that keeps accepting single bytes resets that time-out every time, so the send never ends. I want to keep the one-argument overload exactly as it behaves today by forwarding it with a bound of 0, and add an overload that takes maxTotalSec plus an optional cancelled callback. When either is in use I set the limit on the stream with limitTotal before marshalling. That way the time-out and cancellation surface through the existing SbufStreamException path, the connection ends up broken, and callers see the same exception they see for any other time-out.

The limit belongs to the shared stream, so I have to clear it with limitTotal(0.0) on every exit: after a normal return, in the SbufStreamException handler, and in a catch-all that rethrows. Otherwise a later unbounded send would inherit it. I also need shutdownConnection, which marks the socket broken and calls ::shutdown on the descriptor without closing it. It must not take m_mutex, because a blocked sender holds that mutex and shutdownConnection has to break that send from another thread. A test should cover three things: a trickling peer causes a failure once maxTotalSec has elapsed, a cancelled callback that returns true ends the send, and a later plain send runs with no total limit.